Search-and-replace on an 8-bit (Windows-1252) form currently decodes every line to UTF-8 and encodes it back, which costs time on large forms. Lines in such files should be matched and rewritten in their own bytes. The selector, search text and replacement come in as UTF-8, and the result must stay identical to today's.

Today the reader turns every chunk of an ANSI file into UTF-8 with AppendCp1252AsUtf8. For a line-by-line replace, each line then gets encoded back to Windows-1252 on write. The plan is to keep ANSI text as raw bytes in the reader and compare in bytes. That only works if the selector, search and replacement strings have an exact Windows-1252 form. AppendUtf8AsCp1252 is not good enough for this. It turns missing characters into "?", so a search for a character the file cannot hold would start matching literal question marks.

So I want a strict encoder. It decodes each code point with DecodeUtf8, treats a zero length (invalid UTF-8) as failure, and maps the code point with EncodeCp1252. It returns false when any character has no byte. On failure the caller falls back to the decoding path. Tests should cover four things. Plain text and euro-range characters round-trip. Characters outside Windows-1252 return false. Invalid UTF-8 returns false. The output buffer is cleared first.